Plotting many single points as one object per point is slow and fills the object store. Points created together are now kept as one point set per call, which holds all of its coordinates. The Deformation tests still count "line" objects to check what is drawn, so they would fail or mislead. They should count every point shown, the same way as before, so that the expected numbers stay valid.

In the Deformation fixture, the test for the rotation dialog and the test for each drawing type measure what is drawn with objects(kind).size(). Before, each point was its own one-point line, so that count matched what the eye sees. Now createPoints returns a single handle for the whole batch, and that handle reports isPointSet. Counting handles would shrink the numbers, and the checks would stop saying what they mean: six lines for the redrawn reference, more than twenty lines for type 1. I would rather keep the expected values and count with the same meaning as before than rewrite every constant.

So I am adding a small helper, drawnCount. It walks objects(type). For a point set it adds the size of its XData coordinates, and for anything else it adds one. Ordinary multi-point lines still count as one, which is correct because they were never split into points. Text objects are never point sets, so the text count of 6 is unchanged. The tests should keep their present numbers. If they pass, that shows a point set stands in for exactly the one-point lines it replaces.